The help-overlay photo test keeps its own colour helpers and a hard-coded list of the overlay's text regions inside its anonymous namespace. Other pixel-checking tests need the same logic. Keeping separate copies invites drift, where one test skips a text area the other still checks. The colour blending, tolerance comparison and knowledge of where the help text sits should be defined once and shared by every test that inspects screenshots.

At the moment this test file defines `over` (a wrapper around `overlaidWith`) and `isNear` (a per-channel tolerance check on red, green and blue) in its anonymous namespace. `compareVeil` builds a local array of six rectangles covering the overlay's text labels and the bottom band from y 262 down. It then skips any sampled pixel that falls inside one of them while walking a 620 by 262 grid in steps of two. These are generic screenshot-checking tools, not specific to this test. If another test copies them, the rectangle coordinates can quietly diverge. I'm moving them into a shared `PixelChecks.h` and including it here. The rectangle test becomes a named predicate, `isInHelpOverlayText (x, y)`, so the skip condition reads as intent rather than as coordinates.

A predicate fits better than exporting the raw array. Callers only ask whether a point is excluded, and hiding the geometry lets it change in one place. The shared header has to keep the exact semantics: the same six rectangles with `contains`-style bounds, and `isNear` still comparing channels only, ignoring alpha. Otherwise this test's results shift. The remaining callers of `over` and `isNear` in `compareVeil` and `bottomBandMismatches` now resolve to the header. I still need to check that nothing else in this file defines conflicting names, and that the header's functions are inline or in an anonymous namespace so multiple test files can include it. The test should pass unchanged, since behaviour is meant to be identical.